Undo for view edits works through one global stack and view root. The central undo code also has to know every parameter kind, plug-ins included, and how to capture and restore each one. With more than one document open, edits can end up in the wrong history. A plug-in's data lives in its instance rather than in the parameter object. The plug-in view itself should supply how that data is kept for undo and put back, so that undo of a plug-in's properties still works once each document keeps its own history.

Right now the undo code keeps a snapshot class that its header also declares. It stores a plug-in's data in sections of a temporary file. That file is created and opened once in the constructor, closed again, and its name is used as a profile path. Each section is written with the plug-in's SaveData and read back with LoadData, and any error is raised from TakeError. The same code also dynamic_casts to floats, colours and vectors to capture and restore their values. The undo steps are moving to the view's document, and the view base class is gaining a virtual CreateValueSnapshot that returns an abstract TValueSnapshot with Save and Load by state name. With that in place, the plug-in knowledge belongs in the plug-in view's file, not in the shared undo code.

So in TAPVPlugin I override CreateValueSnapshot. It casts Param to TAPPlugin and returns a snapshot bound to that plug-in, or null if the cast fails, which means the generic capture path applies. The snapshot keeps a reference to the plug-in instead of taking it on every call, because the recorder creates it for exactly one parameter. It keeps the temporary file alive for its whole lifetime so the sections survive between undo and redo. The name is encoded with QFile::encodeName, since the plug-in takes a C string path. EnsureLoaded still runs before every call, because an unloaded instance cannot save or load.

There are several edge cases. If the temporary file cannot be created, construction throws EZarnError, so the recorder has to let that propagate rather than record half a step. Errors the plug-in reports are raised after each Save and Load. A test should run an edit through the properties dialog, then undo and redo, and check that the plug-in's data comes back for each state name. It should also check that a view whose Param is not a TAPPlugin gets a null snapshot.